When the valley binary is started with no display, it exits non-zero but does not say why. It prints a generic "Failed to open GLFW window." message and, before that, an "OpenGL Environment Loaded!" line that claims the environment loaded. It should instead write exactly one line to standard error, beginning "Failed to initialize GLFW. (" and carrying the window system's own reason (for example the missing DISPLAY). It should write nothing to standard output and exit with status 1, so that users and scripts can tell what went wrong.

Today the platform layer's platformInit and platformOpenWindow return bool, so GLFW's explanation is lost and the caller can only print a generic message. I am changing both to return a Problem, which holds the reason or nothing. The reason is taken from glfwGetError's description, with a fixed fallback when GLFW gives none. I clear the error slot before glfwInit and before glfwCreateWindow so that a stale error is not reported as this failure. For a context older than 2.0, I name the version epoxy found. I prefer passing the reason back over printing inside the platform layer, because the caller decides the wording and which stream it goes to. The caller, probably the kernel or main startup path, still needs a look. It must print "Failed to initialize GLFW. (reason)" once to standard error, emit nothing on standard output beforehand (so the "OpenGL Environment Loaded!" line can no longer come first), and exit with exactly 1.

The test runs the binary through /bin/sh with stderr redirected to a file, which keeps the two streams apart. It then checks several things: the status is 1, the captured output is empty, the error starts with that prefix, it mentions DISPLAY (probably present in GLFW's X11 message), and it holds exactly one newline. That last check catches a message that is printed twice or split across lines. The test needs fstream and iterator for reading the file.